When a user presses F1 in the file tree while opening, opening in a new window, or deleting a database, help shows the open dialog's topic rather than the tree's own page. Each way of choosing a database should open its own help topic.

Right now ChooseDatabaseInShell takes a single helpTopic. It passes that topic to ShowFileTree when GetUseFileTree is nonzero. Otherwise it stores it in state.folders.helpContextId before calling ChooseDatabaseFile. The three callers pass the dialog contexts kHelpContextOpen (510), kHelpContextOpenNewWindow (511) and kHelpContextDeleteDatabase (504), so the tree also shows those dialog pages. The tree has its own topics for these choices: 367, 368 and 316. I want separate treeTopic and dialogTopic parameters rather than working out the tree topic from the dialog one inside the chooser. There is no rule linking the two sets of numbers, and keeping the choice at the call site keeps each command's pairing visible.

I need to change the declaration, the definition and all three callers in CommandOpen, CommandOpenNewWindow and CommandDeleteDatabase. The delete caller keeps withPartials false, and that default stays last. I should look for any other callers. A test should take each of the three commands through both paths. With fileTree at 1, F1 in the QibFileTree dialog should launch the tree page. With fileTree at 0, the scripted file dialog should receive the dialog topic as helpContextId. It should also check that all six pages exist.